Some old NTRIP 1.0 casters refuse a client with one bare line and then close the connection. Examples are "HTTP/1.0 401 Unauthorized" or "ERROR - Bad Password", sent with no blank line after them. Our client needs to treat such a line as a final refusal with a clear message, and it must not reconnect. A status line cut off in the middle is not a verdict: it counts as a drop and gets retried. The test caster must be able to simulate these answers.

The test caster answers a request in `Answer`. It reads the path, checks the Basic authorization header and then sends an ICY or HTTP/1.1 head, a sourcetable, or a payload. Its only fault today is `DropAfterBytes`. There is no way to make it send an arbitrary, malformed reply and hang up. Client-side tests for the one-line refusal therefore cannot run against it. The client probably waits for a blank line that never comes, and then sees only a drop. I'll add an `AnswerThenClose` byte array. When it is non-empty, `Answer` writes it verbatim, flushes, disconnects and returns before any parsing or auth check. The same field covers a cut status line such as "HTTP/1.0 401 Unauth". I'm choosing this over extra flags for each refusal kind: the tests list exact byte strings anyway, and a raw answer keeps the caster independent of the client's parsing.

The client tests should cover several cases. Whole 401 and 403 lines, and "ERROR - Bad Password" or "ERROR - Bad Mountpoint", should end in the Error state with no second connection. A truncated line, or "HTTP/1.1 200 OK" followed by a close, should end in Waiting and lead to a reconnect. The response parser needs a matching refusal-at-close helper, and that probably needs a look too.